Several C++ sources, including the sample-conversion, resampling and capture-callback tests and some audio and test-tool code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one helper puts several statements on a single line. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change at all in behaviour, test expectations or printed text.

The test file does what it should, but several statements run past the line width the rest of the code keeps to. One is the `EXPECT_EQ` on the int32 conversion with its inline vector of expected floats. Another is the range-for over the `Case` list in the resample ratio test. There is also the single-line `for` with an `ASSERT_NEAR` and a streamed index in the buffer-split test. The int32 six-channel generator pushes the 3000 Hz channel and four junk channels in long one-liners, and the mono int16 test builds its sine in one long line too. None of this is wrong in meaning. It just isn't what the formatter produces, so running it rewrites these spots.

These lines simply do not match what the formatter would produce. Other files show the same drift. The mixer computes `gain` from `mic_gain_percent` in one overlong expression. The flash-and-beep tool has a long `XSetWindowBackground` call, a long sine sample expression, a long ffmpeg filter string and two long `printf` calls. The WAV writer helper packs the whole RIFF header into three lines of statements separated by semicolons. I should treat them all together so the tree ends up clean in one pass.

I will run the project's formatter, probably clang-format with the checked-in config, over the affected files and keep its output as it is. I won't hand-wrap lines or widen the column limit. Widening the limit would just move the problem and reflow every file that currently fits. Putting format-off markers around these spots would hide the drift rather than fix it. Whatever the tool emits is, by definition, what a later format check will accept.

A few places deserve a look because reflowing them could, in principle, change meaning. The `printf` format strings that span adjacent literals must stay byte-for-byte the same, and the formatter only moves the break before the literal, so the concatenation is kept. The ffmpeg filter argument is built with `+` around `vfile` and `afile`, and the formatter breaks at the operator without touching the literal text. In the WAV helper, the header fields get one statement per line, and the write order has to stay identical. It goes RIFF, size, "WAVEfmt ", 16, format 3, channels, rate, byte rate, block align, 32 bits, "data", and data size, because any reordering would corrupt the file. Single-statement `for` bodies that become two lines stay unbraced, and that is fine since each body is still one statement.

The change is layout only, so nothing else in the code has to change. Any formatter configuration or CI step probably already exists. I should check that my local formatter version matches whatever the project pins, because different versions can break long expressions differently. If they differ, the check would still complain.

The existing tests are the right guard here, and none of their expectations should change. The int32 conversion still expects exactly -1, -0.5, 0, 0.5 and 1. The resample cases still check frame counts and the 1e-6 agreement between split and whole buffers. The capture-callback tests still push the same samples. Rebuilding and running them confirms the reflow is harmless. A formatter dry run that fails on any difference pins down the actual goal, which is that these files stay formatted.